When a file holds nothing the program can read as messages, the command-line tools print empty tables and exit 0. This happens with an account list, a CSV file forced to be read as a forum log, or a log-like file with no articles in it. A user then sees an empty result and cannot tell that the input was never understood.

Such runs should fail with exit status 1 and print nothing on standard output. The error should name the file and say what it was read as and what else was tried. A CSV file whose header names give no column roles should be refused with its column names listed, whether or not the format is forced.

Today the session treats a read that yields no articles as a success with an empty member list. The CLI therefore prints a header-only table and returns 0. The session tests already expect that to change. Opening a CSV forced as a log should fail with "no messages found in <path> (read as log)" and keep the previous members. An account list should report "no messages found in <path> (read as log: it reads as no mail archive…". A CSV with unrecognised names should list "The columns are: post, who, words". The CLI should surface those reasons on stderr and return kExitError.

I will pin this at the CLI level with one table-driven test in the import suite. It covers an account-list file, the existing `csv_` fixture forced to `InputFormat::Log`, and an odd-header CSV both detected and forced as CSV. For each case it calls `CmdStats` and checks three things: rc equals kExitError, stdout is empty, and stderr contains the expected fragment. The override is applied per case through `SetInputFormatOverride`, which takes an optional, so `<optional>` has to be included.

The fragments are deliberately partial. For example, the detected-CSV case also checks for the "--csv-columns" hint, while the forced one only checks for the column list. That keeps the test stable if the wording after those points is refined.

Elsewhere, tests that relied on an empty log producing an empty table need a different empty source, such as a parameter file with no members. Tests that used ".WRP" to yield empty output now expect the refusal instead.